When the benchmark runs with `--isa` capped below the host's best, only our own kernels are held back. libyuv, swscale and OpenCV still use every instruction the processor has. A capped run therefore compares unlike things. Peers should be capped the same way, and the run should report what was turned off.

Today `--isa` goes through `LimitInstructionSet`, which narrows our colour and resize kernels. The peer contenders pick their own paths from what the processor reports, so a "sse41" run pits our SSE4.1 code against their AVX2 or AVX-512. I want one capping entry per peer, declared in this header next to the `Add*` functions and taking the same `InstructionSet` ceiling. Each returns a string describing what it masked, so main can print it. libyuv and libavutil both let flags be masked at run time, so those two are simple. OpenCV is different: it reads `OPENCV_CPU_DISABLE` once at load, before main runs.

For OpenCV I split the work into two functions. One computes the variable's value for a ceiling, with "" meaning no cap, so main can re-exec itself with that value. The other checks after startup that the features asked off really are off. If one is still on, the run fails instead of silently comparing unlike things. The stub build without OpenCV returns "" and true. Tests should check that each ceiling masks exactly the features above it, that the portable ceiling turns off all SIMD, and that an uncapped run reports nothing.